The sources no longer match the project's formatting rules. The include of "document/coretexts.h" sits out of alphabetical order among the document includes, and some short statements are wrapped while some long ones overflow. Bring these files in line so formatter checks pass and diffs stay clean.

Here the include of "document/coretexts.h" comes after "host/host.h". That breaks the sorted block of project headers, which otherwise runs in path order: document, host, panels. PanelHost::messageBox is split over three lines even though the whole override, calling showPanelMessage(coreMessage(message)), fits on one line within the column limit. That is probably where the include landed when coretexts was brought in, and the formatter was never rerun. The fix is to move the include to the head of the block and fold the one-line override. Nothing about behaviour changes.

I will run the formatter over the files that share the same pattern rather than edit them by hand. A sibling source has the same misplaced coretexts include after the htmlexport header. The StageDocumentSignals test has an EXPECT_EQ whose long Japanese string literal goes past the limit, so its arguments need rewrapping. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.